When several boards are flashed at once, whether as a fleet over a list of addresses or as a station, each board should receive its own serial number, just as a single-board run can. Today the parallel runs give every board the same shared image, so per-board serials are either not handled or not possible. If a serial cannot be taken or stored for a board, that board and every board after it must stay unflashed, and the run must report the failure clearly. A board should never be erased without a serial recorded for it.

In the fleet run, Fleet builds its board list, sizes the progress bookkeeping and sets how many jobs run at once. StartNext then hands each board to pool_.Start together with the shared firmware. There is one guard already. If records_.Lost() is true, the boards that have not started are ended as Failed with the RecordLost code and the NOT_RECORDED text. Run also turns a lost record into the RecordLost exit status and prints the record errors after the summary. Nothing in this path is aware of serials, so every board gets identical frames.

The per-board work belongs in the job pool, because that is where the firmware reaches the LoopPort and BoardRun. The pool gets a BoardSerials pointer through UseSerials. When a job starts, it takes the board's serial and its own image, keyed by the board's address and its neighbour MAC, before anything is sent. If taking the serial fails, the pool marks itself serial-lost, ends the board as Failed with RecordLost, and returns false with a reason. Start therefore becomes a bool with a `why` out-parameter.

This file only has to build the BoardSerials and react to the pool. In RunFleet, when options.serials.requested is set, I create it with BoardSerials::Make from the firmware's hex and figures. If that fails, the run is refused through the existing refusal reporter, and the exit code comes from StatusOf on the refused result. The fleet never starts in that case. When serials are not requested the pointer stays null and the pool behaves as it does now.

I treat a lost serial the same way as a lost record, and I do not invent a separate failure path. A board flashed after the serial store broke would end up without a recorded serial, which is the same harm as a missing record. So StartNext checks `records_.Lost() || pool_.SerialLost()` and ends the remaining boards with RecordLost. It uses a new NO_SERIAL text when the serial is the cause, so the operator can tell the two failures apart. When Start returns false, the board gets End with the reason the pool gave. The pool has already ended that board itself, so I still need to check that calling End a second time does not double-count it or report it twice to the reporter.

Other things follow from this. Run's exit status must also become RecordLost when the serial is lost and no signal arrived. The deferred error printout must include pool_.SerialErrors() next to records_.Errors(), still after the summary, so the live lines do not overwrite them. The station runner needs the same handling: MayStart and QuitWhenDone have to honour SerialLost, and serial errors should be reported as they happen, because a station can run for hours.

Tests should cover several cases. Each board in a fleet should be flashed with a distinct serial. A failure to take a serial partway through should leave that board and all later boards unflashed, each with the NO_SERIAL or pool reason, and the exit status should be RecordLost. A failure in BoardSerials::Make should refuse the run before any board is contacted. The serial errors should appear on stderr after the summary. A run without serial options should behave as it does today.